The AboutBadge control carries no descriptive metadata. Its Enabled property does not say that it changes nothing, and the class has no summary or list of events. The generated reference for this control is therefore bare or misleading. It should match the documented controls around it.

Today AboutBadge::PropertyTable lists one entry, Enabled. It is a Boolean that defaults to True and has SetEnabled as its setter, and it has no explanatory text. Tolvane's other controls (button, caption, label) are getting notes, enumerations and help on their properties, so the badge would stand out as undocumented. The main trap is Enabled. A reader would expect it to disable the badge, but as I understand the control it is only stored and saved, and the badge behaves the same either way. I add a Note saying exactly that. I use Note rather than Help because this is a behavioural caveat, not a description.

Beyond properties, the class needs a description. I add a static DescribeBadge(ClassInfo&) that sets a summary: an 88 x 31 badge crediting the library, where a click opens its about page. It also lists Click, MouseDown, MouseMove and MouseUp through EventsOf. The header needs the declaration, and whatever collects class descriptions still needs to call DescribeBadge. A test should check that the summary is set, that the four events are listed in that order, and that the Enabled note is present.